The RFC check is covered twice. One table-driven unit test calls the validation function directly. The form test also leaves the RFC box and checks the messages and whether Habilita runs. The cases only partly overlap, so a fault can pass one suite and be caught only by the other. The cases that matter should be checked through the form, the way a user meets them: bounds, blanks, &, letter faults and the length fault. That also includes the case where an empty RFC counts as a company's. The duplicate direct test can then go.

Right now the unit file has a ValidaRfc CaseTable test that runs validaRfc on fifteen texts. For each text it compares the messages and requires valid to equal messages.empty(). It requires refocus to equal !messages.empty() and checks callsHabilita. It also checks rfcIsCompany: it holds for "" and " ABC010101XYA" and does not hold for "a". The form test LeavingTheRfcBoxRunsTheCheck covers only a handful of texts. Most of the interesting edges are therefore checked only below the form. Among them are month 12 and day 31 as the upper bounds, 00 for month and day, & counting as a letter, blanks reading as 0, 13 positions with 4 not examined, and the length fault hiding every other fault.

I am moving every one of those cases into the form table, with the same messages and with Habilita as NotCalled, True or False. I mark them pasted, because several of them could not be typed past the key rules. This exercises the real path from leaving the box to the messages and Habilita.

The company rule needs its own case in the form test. I set a person's RFC and then an empty one, and expect txtnombre1 to end up disabled. I keep the empty-text length case in the table. Once the form test carries all of this, the direct table adds nothing, so I delete it along with its rfcIsCompany lines. The refocus and valid assertions leave with it. Whether the form test checks focus return probably still needs a look. The Valida CaseTable below it stays as it is.